When the Balance section is active, the make-up gain is applied in its own extra pass over the working buffers, and the active sections are split into two cascade runs around it: one up to Balance and one after. The audible result is correct, but every block pays for an extra buffer pass and a second cascade call just to multiply by one gain. I want the make-up gain applied as part of a single cascade run over all active sections. The output must stay exactly as it is now, with the make-up landing after Balance and before HiCut.

Right now `runSections` sorts the active sections into `upToBalance` and `afterBalance`. It runs the first group from the input into `workL`/`workR` and then points the input at the work buffers. Next it scales the work buffers in place by `balanceMakeup` through the local `scale` helper, and then runs the second group. So an active Balance costs two `runCascade` calls plus a full read-modify-write of both channels in between. Because `scale` is called in place, it has to read each sample before writing it. The second cascade also has to handle in and out being the same buffer, and an empty group.

I'd rather collect every active section into one `running` array and call `runCascade` once. Alongside the sections it gets a `SectionGain` that records where the make-up goes: the position Balance takes in that array, so the gain is applied right after Balance's output and before HiCut. That means the gain is applied while the cascade already has the samples in hand, with no extra pass. I'd also expect the cascade's handling across sections to stay unbroken, though how `runCascade` walks samples and sections still needs a look. `runCascade` needs a new parameter, which is a change in the file that defines it. When Balance is inactive, the default-constructed `SectionGain` has to mean "no gain" and must never fire at any index. I need to check its defaults before relying on them.

With the local `scale` gone, the output-gain stage in `EqualiserChain::process` switches to a shared `scaleStereo`, which probably lives alongside `runCascade`. It has to keep the same in-before-out behaviour. Tests should compare output against the current two-step result in these cases: Balance active with sections both before and after it, Balance as the last active section, Balance inactive, only HiCut active, and no active sections (the `n == 0` path returning false, which then scales the dry input by the output gain).